The editor cannot be driven headlessly and checked afterwards. A replay tool is meant to run the editor from a script with `--editor` and print its state at the end. Today the editor's state record holds only the selection, cursor, scroll, marker counts and quit answer. It does not hold the terrain and object grids being edited. Any printed summary would also be written separately by hand, so the two could easily drift apart.

EditorState is currently a flat list of int32_t members: selectedLayer, selectedCode, the cursor cell, the scroll position, the first visible column and row, the three marker counts and quitDeclined. It is zero at program start. The map being edited is not part of this record. That is probably why a replay cannot report what the editor actually produced. Adding a dump routine that names each field by hand would duplicate the field list, and the next new field would silently go missing from the output.

I will list the whole-number fields once in an X-macro, EDITOR_INT_FIELDS, and keep each comment next to its field. The struct expands that list into int32_t members, and the replay tool can expand the same list to print name and value. The two grids are MapLayer, so they don't fit the integer printer. They stay as explicit members ahead of the list, and the header now includes formats/mapfile.h for that type. I still need to confirm that MapLayer value-initialises to zero, because the comment promises an all-zero start. I also need to check that existing code reading the editor's grids switches to editor.terrainGrid and editor.objectGrid. A test should run a short editor script and check that every listed field is printed in order with the expected values.